The program reports failures through several unrelated exception types. Runtime faults carry an error number and Japanese text, case-file problems have a class of their own, and failures to write outputs such as pictures or CSV files are bare std::runtime_error with English only. Callers therefore need a separate catch for each kind. I want one failure type that always says why in English and in Japanese, so that the runner and the window can report any failure the same way.

In this file, PlotImageFile and WriteOutputFile throw std::runtime_error carrying English text. The output lambdas for --forces and --monitor do the same. Case-file errors use CaseError, which prefixes "case file: " and keeps the Japanese separately, while runtime faults use Failure with a number and a Japanese description. I am widening Failure so it holds a Reason, with english() and japanese() accessors and number() returning 0 for the program's own refusals. Reason moves into the failure header, and CaseError becomes a CaseFailure factory. I would rather add a small OutputFailure helper here that builds Failure(Reason{english, {}}) than subclass Failure again, because a subclass would bring back the split catch sites.

Output refusals have no Japanese yet, so that field stays empty. The window will need a fallback for that case, which still needs a look. WriteWholeFile's error now exposes english() as a method, not a field, so its call site changes too. readCase catches Failure and prefixes "case file: " only when number() is nonzero. A test should check that each output refusal's what() is exactly the old English text, and that case failures still begin with "case file: ".